The application callback is stored in several separate copies: one for the plays, one for the device layer, one for the cloud client and one for the client manager. ZRCliSetCallback has to set each copy, and they can drift apart. I want a single stored callback that every layer reads. The tests should register their event sink through that one place.

Today ZRCliSetCallback pushes the same callback and user pointer into four places: SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback. Once there is one shared copy under sdk/runtime, every reader uses it, and the per-layer setters, including clientmgr_set_app_callback, probably go away. A static_assert that ZRCliCallback matches zr_app_callback_fn keeps the public typedef and the stored form from drifting. The tunnel registration through clientmgr_set_callback is a separate thing and stays.

This integration fixture used clientmgr_set_app_callback in SetUp and cleared it with nullptr in TearDown. I switch these tests to zr_app_callback_set with the same arguments and keep the clear before clientmgr_shutdown. The clear matters more now. The callback is process-wide and not owned by the manager, so a stale pointer to a destroyed events_ could leak into the next test. The cloud test therefore gains an explicit clear as well. This fixture should still see its play events through PlayEvents with no change in behaviour.